The level-clear screen draws the delivered-barrel stack, the lady and the heart using hard-coded positions and sizes: 68,51 and 16×22 for the lady, 72,34 for the heart, and 10×16 for each stack icon. The art checks and the playfield generator keep their own copies of these places. If any sprite or layout changes, the copies drift apart. Draw from the shared catalogue and layout instead.

Right now `draw_delivered` blits each stacked barrel with a fixed 10×16 size and the lady at 68,51 with a fixed 16×22. `update_level_clear` puts the heart at 72,34. The art checks list those same rectangles as places that must stay black. Nothing ties the two together, so a resized lady sprite or a moved heart would break silently. The art checks are already moving to the layout names (`LADY_X`, `LADY_Y`, `HEART_X`, `HEART_Y`) and to the `pack_catalogue` entries for sizes. This file should read the same sources.

I take the widths and heights from `pack_catalogue[OBJ_STACK_BARREL]` and `pack_catalogue[OBJ_LADY]`. I do not use the bitmap's own dimensions, because the catalogue is what the checks measure against. The heart keeps `heart_bmp->w` and `->h`, since only its position changes. The stack's spacing, 10 * (n % 5), and its rows at 56 and 40 stay literal. That spacing still assumes a 10-pixel icon, so if the catalogue width ever differs, the icons would overlap or leave gaps. That needs a look. A test should check that the drawn lady and heart rectangles match the black areas the art checks demand.